Two end-to-end test files each define an identical private helper that hand-encodes a protobuf base-128 varint for wire bytes. One is the chaos test, which builds pw_rpc Write packets; the other is the bounded-resources test, which builds a frame for a wait request. Keeping two copies lets them drift apart. The tests should share one varint encoder from the common e2e test support code, and their behaviour should stay the same.

Today the chaos test and the bounded-resources test each carry their own `Varint(uint64_t)`. The two bodies are the same: emit 7 bits at a time, set 0x80 when more bytes follow, and use a do/while so that a value of 0 still yields one byte. The chaos test uses it inside `LengthDelimited` and `WritePacketHex` for the packet type, the channel (132) and the call id. The bounded-resources test uses it to encode 1000000 in the wait frame. I want one definition in the shared e2e support, where `FreeTcpPort` and `ReadResidentMemory` already live. I'll declare it in the header beside them, with a short comment saying it is a protobuf varint for hand-written wire bytes. It's a free function, not an `E2eTest` member, so any test file that includes the header can call it.

I'm naming it `EncodeVarint` and not keeping `Varint`. The generic name is likely to clash once it sits in a widely included header, and a verb reads better at the call sites. Both test files then drop their local copies and call the shared one. One `WritePacketHex` expression gets longer and needs rewrapping. The encoding logic moves across unchanged, including the do/while handling of zero, so the bytes the tests produce should be identical. The existing tests exercising these frames are what pins that down. I should also check whether any other test file defines its own varint helper that could switch over too.